Exported reports and PDFs get names like "Цены 2026-03-02 14-05-33.xlsx". The timestamp says nothing about what the file holds. Any forbidden character turns into "_", so "ср./сд." becomes an unreadable mess. Files should be named after the document, e.g. "Табель сделка 11.2026.xlsx". A repeat export should get a copy number and never overwrite an existing file.

Today `fileFor(title, suffix)` builds the name by sanitising the title and appending the current date and time in "yyyy-MM-dd HH-mm-ss" format. `fileNamePart` trims the title and swaps every control character and each of / \ : * ? " < > | for "_". The timestamp kept names apart, and it makes every name different and hard to read. I want the name to be just `fileNamePart(name)` plus the suffix. A copy argument then appends " (N)" from the second copy onward. `freeFileFor` tries copies from 2 up, with a bound below 1000, until it finds a name no file exists under. When a fixed file is given, it is returned unchanged. The PDF preview passes the suggested free name to the file dialog.

`fileNamePart` should swap each character for a look-alike. Slashes and "|" become "-", ":" becomes " -", quotes become apostrophes, "<>" become parentheses, "*" becomes "x", "?" is dropped, and control characters become spaces. The result is then simplified. An empty result still falls back to "Отчет". The writer test should pin down the exact first name, that an existing "(2)" file leads to "(3)", and that the earlier files are left untouched. The spreadsheet save path probably needs a look too, to make sure it uses the free-name lookup.